Loading station info should fail loudly when the file opens but cannot be read, for example when the path is a directory. Today that case probably looks like an empty file and succeeds silently. Also, newly read stations must be sorted together with stations already in the list, not kept apart, and an existing entry must keep its data.

inputStations already reports a file it cannot open ("cannot open 'nothere.dat'"). A path that names a directory probably gets past the open check on this platform, though, and then every read fails. The read loop probably treats that like end of file, so the call returns true with nothing added. I want a read failure told apart from a clean end of input. It should return false and print "[Querl] inputStations: error reading 'info.dat'" in the same "[Querl] inputStations:" style. The parameter importer gets a matching read-error path, so the two loaders behave alike. A directory made with mkdir is the simplest reliable way to cause a read error in a test, so the test file needs sys/stat.h.

I also want a test for the merge. The list starts with a station "C" at elevation 99.0, and the file lists "C" then "A". The result must be exactly two stations, "A" first and "C" last, and "C" must still have elevation 99.0. This pins down that sorting covers the whole list, not only the new entries. It also checks that a code already present is not duplicated and its stored data is not overwritten. I should still confirm in the implementation which of these it does now.